Today the control's probe and stop of its own store server use DECHOSCU's default ACSE timeout. The server serves one association at a time, so while a peer is still sending, the stop is ended by force under that peer. The probe and the stop should wait only StoreSCPACSETimeout seconds for the server to take them. A server still busy should keep serving rather than be killed.

Today BuildServerEchoArguments takes only a title and a port. It builds "DECHOSCU" with -aet and -aec set to the title, then 127.0.0.1 and the port, so the wait for association acceptance is always the program's default. RunEcho's stop path then calls EndOwnServer unconditionally, which ends a server that has not quit within a bound by its process id. Because the server handles one association at a time, a stop that queues behind a busy peer leads to that peer's transfer being cut off. I want the wait to follow the control's StoreSCPACSETimeout. I also want the decision about the server to move into a FinishStop step, so a server that could not take the stop keeps running.

I am adding an acseTimeout parameter that defaults to kDefaultACSETimeout and passing it through AppendAcseTimeout. That way "-ta" appears only when the value differs from the default, and existing callers and expected lines stay unchanged. Tests should pin two cases. A value of 30 (the program's own default) produces no -ta. A value of 5 produces "-ta" "5" placed before the host and port. Both ProbeEcho and StopEcho callers must pass q.StoreSCPACSETimeout.